The tournament tests leave several behaviours unchecked, and some may be wrong today. When the champion is refused, the refusal must leave the record file exactly as it was, even one with LF line ends and unquoted names. It must play only the start chime and its own sound, and give the Game button back. Pressing 終了 mid-game must keep the rounds won so far. At the start of a game, the player's row must turn blue and every other row black. A ranked player resumes after the first exact match of their name, and a newcomer starts at round 1 on the last row. The computer must return shots at every rank.

The scripted Player in this test only knows Win and Lose, and both steer the ball once the player has hit it. So nothing here checks that the computer, left alone, can actually reach the player's shots and send them back. A rank where the opponent never returns would go unnoticed. I want a third plan, Rally, that plays honestly and ends the game once the computer has returned a set number of shots. To count returns I watch rally.rallyHits. When it rises while the ball is in the upper half (Y below 256), the hit was the computer's. I keep the previous count in a member beside m_lastLevel so the count still works when rallyHits drops back at a new point. Once the target is reached, I drop the plan and click cmdSTOP, and the interrupt dialog then abandons the game.

That dialog is answered today with cut->reject(), which skips whatever the abandon button itself does. Clicking Command2 runs the window's real path. The Rally plan and the 終了 case now reach frmCUT on purpose, so I want the real behaviour there. The same handling goes into the dialog script of the test where no other game may start during setup.

The champion run's assertion is weak. EXPECT_FALSE(tournamentPlayed && comActive) passes if either one is false. I split it: tournamentPlayed must be false, neither comActive nor ballInPlay may be set, and cmdGAME must be enabled again. The file check is weak too. The file had just been written in the program's own format, so "unchanged" and "rewritten" look the same. I write the file by hand with LF line ends and unquoted names, which a save would turn into CRLF and quotes, and require the exact same bytes after cmdEND. For sound, I clear the device's starts and advance the virtual clock 1000 ms past the window's chime. A new typingMs setting advances the clock while the name is typed, so the start chime has finished before the refusal. Then only 101 and 107 should be heard. The Looks header has moved to look/, so the include follows it.

Saving on 終了 mid-game needs care. Clicking cmdEND from inside the plan callback would end the program in the middle of a frame. I post it with QTimer::singleShot(0, …), so it runs from the event loop once level 5 is reached. The game began at round 4 and round 4 was won, so the file should hold 4 next to XYZ under the existing 10 for OLD, and platform.ends should be 1.

For the start of a game, I write a file that holds ABC twice, once at 5 and once at 3, plus a lower-case abc. The plan callback records the level and row colours on its first call only. A ranked ABC should resume at level 6 with row 2 blue, four rows black, and the last row showing " N： ". A newcomer should start at level 1 on row 5, with the last row reading " N： NEW". This shows that the lookup is exact-case and stops at the first entry.

Last, I run the Rally plan from stages 0, 4 and 7, so rounds 1, 5 and 8. Each should reach the right level, not hit the 100000-frame give-up, and get at least rallyTarget returns. The failure message prints the frame count to help diagnose a rank where the computer stalls.